Several things in the editor window fail quietly or look wrong. A click on the photo beside a live loupe paints nothing and gives no reason. Clicking the eye beside a layer's name changes nothing visible, so people do not learn that resting the pointer on it shows the photo without the effect. On Linux, Alt with the wheel does not zoom about the pointer, and a trackpad pinch should zoom the same way. The busy panel covers the settings panel's title. In 3D, the rear card can reach the window's top edge. Each needs a clear, visible result.

The current zoom test builds a `pf::Event::scrollEvent` with the Option modifier and a vertical delta of 2, then hands it straight to `eventViewDidScroll`. That path never meets the events a user actually produces. On X11, holding Alt swaps the wheel's axes, so an ordinary notch arrives as a sideways turn. A handler that reads only the vertical delta would see nothing. My plan is to drive the test through the window's `QWindow` instead, sending real `QWheelEvent`s with a horizontal angle delta and `Qt::AltModifier`. The cases I want to pin down are these:
- two notches towards the screen lands at a zoom factor of 0.3, and one notch back at 0.6, each starting from 0.5;
- the slider agrees with the zoom factor;
- the photo point under the pointer stays within a pixel.

A pinch is the other natural way to zoom, so I add `QNativeGestureEvent` begin, zoom 0.25 and end, and expect 0.25. I keep all of these in one table with `SCOPED_TRACE`, and reset the zoom to 0.5 before each case. Between cases I advance the clock and settle, so nothing carries over from the previous input.

Two edge cases come with that. Off the photo, the wheel must leave the zoom alone. Ctrl (Command) with a vertical wheel over the photo must still size the layer's brush, not zoom. Otherwise, treating sideways motion under a modifier as zoom could break that older gesture. I expect one notch to take exactly 1/60 off the brush size slider and to leave the zoom factor untouched.

For the loupe, a click beside the glass is swallowed on purpose. I want the first one to say why. A small hint object owned by the window controller fits this. It shows a fixed text through the shared `OVToolTipController`, hides itself after a set time, and stays quiet on later clicks while the loupe remains. The test clicks through the window at a point whose distance from the glass's centre exceeds its radius, and checks that the renderer receives nothing. It then checks the hint's showing state and the tooltip label's text, that the hint is gone once the clock passes its duration, and that a second click does not bring it back.

The eye works in a similar way. In `GMSettingsController`, `hoverViewStatusChanged` already toggles hiding the draw layer. A click should now place an explanatory tooltip just right of the icon, clear of the panel's controls, with the eye as its focus view. Leaving the eye should hide that tooltip. The test rests the pointer on the eye and expects "hide 1". It clicks and checks the tooltip text and focus view. Then it moves onto the canvas and expects "hide 0" with the tooltip gone.

Layout needs two more checks. The busy panel's frame must not intersect the settings panel's frame. The activity panel's x position should come from a named constant on `GMWindowController` rather than the literal 180 the layout test now compares against. For 3D, I run a fresh controller over several window sizes and photo shapes, from square to tall, wide and very large, each with three brush layers. Every card's rect in window coordinates must sit below the top by a clearance that `OVLayerBrowser` exposes. Each card must also stay taller than 0.55 of the zoom layer, so the fix cannot pass simply by shrinking everything.